The flashing tool handles one board at a time: it waits for a bootloader, updates it, waits for removal, then takes the next. People updating several controllers want to plug them all in and have them flashed together, each with its own status row, progress and verdict, and with errors that do not scroll away. The single-board output (a bar on a terminal, a "progress" line every tenth otherwise) must stay as it is. The auto-click on "Update" should not wait for a loop tick. A board that is taken but fails before its version is known should not end the `--wait` loop.

Today `ConsoleWindow` owns the stream itself: it holds `out_`, `terminal_`, `barDrawn_` and `lastPlainStep_`. `say` writes straight to the `FILE*`. `drawProgress` builds the figures string and then either redraws a 30-wide bar with a carriage return or prints a "progress" line when `percent / 10` changes. That works for one board on stderr, but several boards cannot share one bar. Each one needs its own row, and only something that knows about all the rows can draw them. So the window has to stop deciding where its text goes.

I'll put an abstract output between the window and the stream. It has `say`, `progress(share, figures)`, and an `alert` that falls back to `say` by default, so a multi-row display can keep errors visible. `StreamOutput` takes over the old behaviour unchanged in spirit. The window keeps only the arithmetic: elapsed time, time left, percent, and the figures text. I'd rather not subclass `ConsoleWindow` per display. The window's engine-facing duties don't vary, only the sink does, and a reference to an output keeps that split clean. `clockText` leaves the anonymous namespace, and the bar drawing becomes a free `progressBar`, so a row renderer can reuse both without copying.

There are a few edge cases. The plain-mode step now comes from `share * 10` and not `percent / 10`. Both truncate, so they give the same tenths. The reset of `lastPlainStep_` in `setUpUpdateHexUI` goes away. That is fine because the counter now starts at -1 in each `StreamOutput`, and the main loop builds a fresh one per board. The old bar code did not clamp `filled`, so a share outside [0,1] would have produced a nonsense length for the string. I clamp it to [0, kWidth] now that the function is public. `say` still ends a drawn bar with a newline before printing, and terminal text still goes through `terminalSafe`.

For several sessions on one event loop, latency matters more. `run` polls with a 50 ms timeout and only checks `takeReady()` after `runUntil` returns. So I add a `ready()` query and put it in the predicate, and the click follows as soon as the release is shown. The link gets `loop.whileIdle()` in place of the loop itself. That probably lets the HID thread's deliveries run inline on an idle loop, and I think this is why the HID side now posts under a separate `postMutex`. I still need to check that this executor behaves the same for the single-board path.

In the sequential main loop, the "no further board came within --wait" exit currently keys off an empty `window.version()`. A board that was opened but failed before its version arrived would wrongly stop the loop. `FlashSession::boardTaken()`, backed by the link's `deviceAttached()`, is the honest signal. Main also has to build a `StreamOutput` and pass it to the window. The all-boards path gets its own row display and diagnostics.

Tests should pin down a few things. `progressBar` gives 30 cells for shares of 0, 1, and values outside that range. `clockText` rounds to the nearest second. In plain mode, `StreamOutput` emits exactly one line per tenth, with the first at 0. In terminal mode, a `say` after a bar starts on a new line. `alertA` reaches `alert`. A ready window ends `run`'s wait without the timeout, and a timed-out session with a taken board does not count as "no board came".